When an xz file is carved, its end is already known once a valid stream footer has gone past, but the carver keeps taking every following block as part of the same file. Whatever comes next, often the start of another file, gets absorbed until the carve ends some other way. The xz format only allows stream padding (zeros, in groups of four) or another stream's header after a footer. Anything else should end the xz file at that footer, so the following bytes are left free for the file they belong to.

Today `block_check_xz` scans each pair of blocks for 12-byte footers whose flags repeat the stream header's and whose CRC-32 matches them. When it finds one, it moves the file's expected size past that footer. It then always returns DC_CONTINUE. Nothing looks at what follows the last accepted footer, so the carve keeps claiming blocks until something else stops it. Final checking on the written file can probably trim it back to the footer. Even so, those blocks were taken during the pass, and the next file's header probably goes unseen there. That is the cost I want to remove.

The format gives me a sharp test. After a footer only two things may follow: zero padding whose length is a multiple of four, and then "\xFD7zXZ\0" for the next stream. So whenever expected_size is nonzero, I inspect the file's bytes in the current block window from expected_size onward. I skip zeros, starting at whichever is later, the footer's end or the window's first file byte. Zeros before the window were judged by the previous window, so a run of padding that spans blocks just carries on. If the window holds only zeros, I continue.

At the first nonzero byte there are three cases. If its distance from the footer is not a multiple of four, it cannot be padding followed by a stream, so I stop. Otherwise I compare the magic with `head_at` from the block window helpers. HEAD_NO stops the file. A magic that only partly fits in the window continues and is decided later. A confirmed HEAD_YES also continues, and I record in a small per-file state which footer end was followed by a new stream. Further blocks then pass untouched until the next footer moves expected_size. I keep the state through `carved_file_state`, and I need to confirm it starts zeroed for each new file. I also need to include the block window header.

I prefer this to trusting the final check alone because stopping here frees the blocks during the pass. I prefer it to stopping right at the footer because multi-stream files with padding must stay whole. A test should cover several cases. An xz stream followed directly by another file's data should stop at the footer. Two concatenated streams with four or eight bytes of padding should carve as one file. Padding of a length not divisible by four should end the file. Zero padding that crosses a block boundary should be accepted.